The export screen can load an archive that is only partly readable, because another workstation has it locked or a file cannot be opened. It then shows that partial list and lets the user export it over the existing spreadsheets, which loses data. The user should be warned when the list is incomplete, and the export should refuse to overwrite the previous files in that case.

At present the TfrmEsporta constructor builds ModelloEsportazione from whatever the loader returns and shows it in grdRecords with no check. esporta(bool xlsx) goes straight to the kMsgDomandaEsporta question and then writes the sheet. If the record loading stopped partway, the user cannot tell, and an export replaces the old Archivio_Cambiali or Anagrafica file with a shortened copy. The rows collection probably already records this through incompleto(). I plan to check that flag in two places. The first check is right after the model is built, so the user sees kMsgArchivioNonAccessibile while the screen is still being built, which I need the archive/messaggi.h include for. The second is at the top of esporta, before the confirmation question, so the export returns without touching the files.

Disabling the export buttons is another option, but an explicit error on each attempt explains the reason again and keeps the form usable for viewing. A test should confirm that when incompleto() is true, esporta writes nothing and asks no question, and that when the archive is complete the export behaves as before.